The server's configuration file cannot say how the server is reached from outside, or how many receipts it may mail. Reset-password links need that public address. Receipts need limits per recipient and per client within a time window, so that the server's mail cannot be used to flood anyone. Operators need to set both in the configuration file.

Today TServerConfig holds the listen address, certificate, key, store, mail root, sender, the registration flag and the two connection limits. That is all the server learns from its file. The handler's Options is gaining a publicAddress and receipt limits, and nothing fills them from the configuration. Reset mails need a link back to the server. I will not build that link from the request's Host header, because any client can set it. So the address has to be configured, as "public-address". I give it an empty default, since --try only learns its address after listening and sets it then.

The three receipt limits become plain ints with the documented defaults: 5 per recipient, 20 per client, and a 3600-second window. Serve copies them into the handler's TReceiptLimits. The parser should refuse negative values and a zero window, and require the address to start with http:// or https://. Tests should check the defaults and each refusal.